Reading a CSV or text source file today gives trouble with real-world exports. A file that mixes UTF-8 with stray Windows-1252 bytes should still read correctly, with one warning naming the first affected row. A quote that is never closed, or is followed by stray text, must refuse the file and name the row, instead of quietly merging many rows into one value. A quote inside an unquoted value should stay an ordinary character. Control characters other than tab and line breaks should be dropped. The same limit on total cell text that workbooks have should refuse oversized text files with a clear message.

The text reader already handles files that are entirely in one encoding; the existing Encodings test checks single-byte and UTF-8 samples. Exports from older tools often mix the two. A file written as UTF-8 gets one hand-edited line in Windows-1252, so "Café" and "€ 5" sit next to a bare 0xDF in "Straße". I want each byte sequence that is not valid UTF-8 read as Windows-1252 on its own, while the valid sequences around it stay UTF-8. Guessing one encoding for the whole file would damage whichever half it guessed wrong. A row like "x;\xE9\xC3\xA9" shows why: the first é is a lone Windows-1252 byte and the second is proper UTF-8, and both must come out as "é".

The user should know this happened, but a warning on every such row would bury the log. So I report one warning, at the first row where it happens, naming the file and saying the odd characters were read as Windows-1252. To give the reader a way to return warnings, the load call needs an optional warnings output next to the read limits. The other LoadFile callers that pass nothing must still compile and behave as before, and I need to check them. A clean UTF-8 file must produce no warnings at all, and the test checks that too.

Quoting is the most harmful part. A stray opening quote in row 2 with no closing quote can swallow every later row into one cell. If a later row happens to hold a quote, the value closes there and text follows it. Both outcomes load without complaint and lose data. I refuse the file in both cases, with two different messages. One says the quote that starts a value in row N is never closed. The other says that in row N a quoted value is not followed by a separator or line end. The row named must be the one where the value began, not where the damage surfaced. The input "\n\nR1;\"a\"b" is expected to name row 1, so blank lines must not advance the row count. In the other direction, a quote in the middle of an unquoted value, such as the inch mark in `buis 12"` or `x"y"`, is just a character. A quoted empty value `""` stays an empty cell.

Control characters get the same treatment as in workbooks. NUL, ESC and the like are dropped from values, while tab, CR and LF inside a quoted value are kept. A cell that held only such a character ends up empty. I have to build the NUL-containing test input with an explicit length, otherwise the literal is cut at the first zero byte.

The text limit that workbooks already use should also count CSV cell text. With MaxText set to 5000 and two 3000-character cells, the file must be refused. The expected message reads "meer dan 1 MB tekst", and the workbook test expects "3 MB" for a limit of 3 << 20. So the figure in the message is probably rounded up to whole megabytes. I need to confirm that the shared message code really does this for small limits.

Each of these cases gets its own test. The mixed-encoding test checks the three rows, exactly one warning on row 2 with its full text, and none for a clean file. The quoting test covers the never-closed case with eight good rows after it, the case closed by a later row, and the blank-line numbering, each compared by full message. The remaining tests cover the literal quote with row count, control characters with row count, and the oversized file's refusal message.